In this test slot, the local variable that holds the QDateTime's time spec is named `spec`. That name probably collides with or shadows another `spec` in scope, which makes the test harder to read and may draw compiler warnings. I want it renamed so the name stands alone, with no change to what the test checks.

The slot sets up a zone through TZ and builds `value`. Before restoring TZ and calling tzset(), it captures `rounded`, `valid` and `value.timeSpec()` into locals. It then asserts validity, checks that the spec is Qt::LocalTime when `zone` is empty and Qt::TimeZone otherwise, and compares `rounded` against the "rounded" column. The local called `spec` is the problem. It probably shadows another `spec` in the enclosing scope, such as a member, a data column or a helper, so it would trip a shadowing warning or confuse readers. I still need to check exactly what it clashes with.

The simplest fix is a rename. I could drop the local and call `value.timeSpec()` inside QCOMPARE, but that would query the value after TZ has been restored. The whole point of capturing first is to read everything while the test zone is active, so I keep the local and its position and only change its name, to `kind`. The existing data rows already pin the expected spec and the rounded output, so they should pass unchanged. No other code needs to change unless something else refers to this local, which is unlikely.